Windows opened through the window registry do not reliably end up where they are meant to be. Under some window managers the first request to re-place a freshly framed window is passed over while the window is still being mapped, so it stays off-centre or at the wrong size. At a fractional display scale the client area comes out a fraction of a pixel too small, and scroll bars appear where the content is designed to fit. Every window should settle centred on the student's screen with its full content showing and no scroll bars.

Today `show` works out the frame it expects, places the window for it, and records the wanted client size and that frame in `m_unframed`. Move and Show events on the widget queue a call to `placeFramed`. That call measures the real frame from `frameGeometry` against `geometry`, drops the entry at once, and places the window again only if the real frame differs from the expected one and the window is in a plain state. So there is exactly one correction, and only when the frame differs from the guess.

That one correction is not enough. A window manager that is still mapping the window may ignore the resize or move. Because the entry is already gone, nothing checks whether the window actually reached its place. The widget's Move and Show events can also come before the window is framed and mapped. The platform window's Expose event is a better sign that framing has happened, so I install the registry as an event filter on `windowHandle()` after `show()`. The filter handles window-type objects first and returns early for them, which keeps them out of the widget Close, Move and Show logic.

The bookkeeping changes from a size plus an expected frame to a size plus an attempt count. `placeFramed` computes the target from the measured frame and keeps the entry while the window's `geometry` differs from that target. Each pass places it again and schedules another check with a single-shot timer. It stops when the window is no longer in a plain state, when the geometry matches, or when the count goes past `kPlacementAttempts`. The cap stops endless fighting with a window manager that insists on its own geometry. `kPlacementAttempts` is 5 and `kPlacementCheckMs` is 250. The timer lambda and the queued call both hold a `QPointer`, so a window that has been deleted is skipped. The destructor clears `m_unframed` before deleting the open windows, so no queued or timed check acts on a window that is going away. I pull the queued call out into `checkFrameLater`, because both the Expose path and the Move/Show path need it.

The fractional-scale loss is a separate cause. At a non-integer device pixel ratio the available area in logical pixels is rounded up: 1024 pixels at 1.5 give 683 logical ones. A window manager may then round a window down by a device pixel to match its size steps, which leaves the client just short of its controls. I want the rect computed in one place, so `place` is split: `target` computes the rect and `place` only applies it and becomes static. When the ratio is not a whole number, `target` shrinks the available area by one logical pixel at the right and bottom and asks for one extra pixel of width and height. Both the first placement and every re-placement go through `target`, so they agree. I could keep a single guessed frame and re-place only when the guess turns out wrong. That misses both causes, because a correct guess can still end with a window that never got there.

The header has to change along with this file: the new `target` and `checkFrameLater` declarations, the static `place`, and the small struct held in `m_unframed`.

The screen test should pin down the outcome. The frame should be centred in the available area within one pixel at an integer scale and within two at a fractional one. When the content fits, the scroll area should be at least its designed size and at most one pixel larger at a fractional scale, with neither scroll bar visible.